On the battle screen, the "Turn" word at the top and the "Out of AP" notice that appears when the selected row has no AP left are drawn in plain white directly on the sky. At noon the sky is pale, and the white letters blur into the clouds, the chains and the lightning until they are hard to read. This happens in both Japanese and English. Both words should stay readable against every sky, day or night. A regression test should guard this so the words cannot fade again unnoticed.

Right now DrawTurnWord calls platform.DrawText at (170, 17) in kWhite. DrawSpentRowNotice does the same at (30, 150) when the selected row's ap is below 1 during PlayerCommand. Nothing stands between those glyphs and the background. On the noon sky, many pixels next to the letters are nearly white, so the letter shapes disappear. The fix belongs at the drawing level, not in the palette. Tinting the text or darkening the sky would change the look everywhere. So I'll add a small helper, DrawTextOnGround, next to DrawTurnWord. It draws the string eight times in a new dark colour, kGroundEdge (20, 24, 40), offset by one pixel in each direction around the spot, then draws the white text on top. That gives every white pixel a dark border on all sides. I'll declare the helper in the header beside kWhite so DrawSpentRowNotice, in its own file, can use it too.

The outline also shows up at night, so the stage intro, noon battle and busy night battle screen hashes in the golden table will change and need new values. Stage select, skill box and result are unaffected.

For the test, I'll set up a PlayerCommand frame with turn 1 and selectedRow 1, where row 1 has 0 AP. That makes "Out of AP" appear, and I'll run it in both languages. I'll count white pixels, those with channel sum at least 3·250, whose 3×3 neighbourhood holds a pale pixel, with sum at least 3·150 and below 3·250. The count should be zero in {168, 15, 60, 16} around the turn word and in {28, 148, 100, 16} around the notice. Both boxes start before the text, so the outline pixels at x−1 and y−1 fall inside them. The pointer goes to (320, 400), and the clocks are fixed so the frame is deterministic.